The benchmark sources don't match the project's formatting rules. In each one the benchsupport header is included after the pdf and test headers rather than in sorted order. Several calls to bench::runProgram and report also have continuation lines that aren't aligned with the opening parenthesis, and some lines run past the column limit. Anyone who runs the formatter over these files gets a noisy reformat mixed into unrelated edits. The benchmarks should read as if the formatter had just been run on them, with no change in behaviour, so later diffs stay clean.

Right now the PDF viewer benchmark includes "pdf/pdfdocument.h" and "pdf/pdfviewer.h" before "bench/support/benchsupport.h". That is out of order if the project sorts includes alphabetically within a block, since "bench/" comes before "pdf/". The two other benchmarks have the same problem: their benchsupport include comes after the "pdf/" and "tests/" headers. The call sites were probably wrapped by hand. The arguments inside the braced lists for runProgram are indented a fixed amount instead of lining up under the first argument. A few single-line calls, such as the pdftoppm start-up loop, the pdftotext loop and the zoom and search report calls, go past the limit the other lines respect.

What's needed is purely presentational, so I'll do what the formatter would do rather than choose a style of my own. Each benchsupport include moves to the top of its block. Arguments wrapped inside runProgram's parentheses align under the first argument. The first-page report call wraps its braced initialiser so bench::median(firstPages) drops to the continuation line with 1.5, and the search report call wraps so 2.0 drops to a continuation line. Where a line is still too long, as in the pdftoppm page-rendering call in the dib benchmark and the qpdf merge in the split/merge benchmark, the program argument goes on its own line and the list gets a deeper indent. The formatter might choose any of these breaks. Hand-picking a nicer layout would just be undone the next time it runs.

I have to be careful that nothing semantic moves. The arguments to pdftoppm, pdftotext and qpdf have to stay the same and in the same order: "-f", the first page, "-l", the last page, then file and out. The subtraction of start after runProgram has to stay attached to the same expression, and every "&& met" has to chain onto the same report result. Reordering includes is only harmless if benchsupport.h doesn't depend on something the pdf headers happen to pull in first. It probably includes what it needs, but the build will confirm that.

There may be other benchmark or test files with the same misordered include. Those would need a look so the cleanup covers the whole directory rather than just the three I know about.

The real test is running the formatter over these files afterwards and getting no changes. Each benchmark should also still build and print the same report lines and ratios, because the measured work is untouched.